"Your Play" takes its payoffs, aggregate limit and schedule number from whatever the dialog context carries as game state. Nothing at the call site says which schedule the figures are judged under, and the window can only ever use the live table state. The wanted outcome is a window that is told at construction which schedule in force to measure the recorded games against. The heading and figures stay the same, but the dependency is visible where the window is opened, from the Help menu, from tests and from benchmarks.

Today the YourPlayWindow constructor reads state_.Payoffs, state_.AggregateLimit and state_.ScheduleNumber from the GameDialog base. That state is passed to stats::ReadPlayHistory and stats::DescribePlay. The window therefore reaches into the whole game state for three schedule fields. Similar windows are moving to take a narrower input explicitly: PayoffsWindow takes a ScheduleInForce, ReplayWindow takes PayoffTables, and PauseDialog takes a price per game. I want Your Play to follow that pattern so each window states what it needs.

I'll add a const ScheduleInForce& parameter after the context and read the three fields from it. I'll keep only a forward declaration in the header. It is only used inside the constructor, so I don't need to store a reference member, unlike ReplayWindow, which keeps payoffs_. ShowYourPlay gains the same parameter and forwards it. Its caller, probably the main window's Help menu handler, needs a look so it passes the table's state. Other callers must pass a schedule too: the help-coverage test, the every-window fixture (keno.state()), and the benchmark (its state, which has AggregateLimit set from the schedule). It seems GameState can be passed where a ScheduleInForce is expected, since those call sites pass a state.

In these tests I pass state as the schedule, so behaviour should not change. The heading should still read "Your last 4 games under the payoffs of Casino Number 7." The empty-history message and the damaged-game count "(1 damaged game left out)" should stay the same. A header game number with no slot should still throw IoError, so that expectation keeps its new argument list.